The source doesn't follow a single layout. Some enums pack several values onto one line. Trailing comments on struct members are aligned by hand with varying padding. Short function bodies sit on the same line as the signature, case labels are flush with their switch, and long conditions break at arbitrary points. I want the code brought to one consistent, tool-enforceable style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the header, the Op enum lists its values several to a line. The trailing comments on CommandRow and Evaluation members are padded with hand-chosen runs of spaces. In the implementation, vfoName is a one-liner, the switch statements in codeFor and evaluate put their case labels flush with the switch, and the punctuation check in parseLine wraps where someone happened to break it. Nothing here is wrong at runtime. The problem is that every editor and contributor reflows these spots differently, so unrelated whitespace churn gets mixed into real diffs.

I'll apply a formatter pass rather than hand-tweaking, so the result can be reproduced and checked. That means one enumerator per line in Op, keeping the trailing comma. It means trailing comments aligned within each run of adjacent commented lines, at least two spaces past the code, indented case labels, function bodies on their own lines, and the long condition packed to the column limit. The style configuration that produces this probably needs to be committed or checked alongside, so others get the same output. That still needs a look. I'm deliberately not renaming, reordering enumerators, or touching logic. Reordering Op would be harmless in principle, but the command table refers to these values and it isn't worth the risk in a pure-formatting change.

The edge case to watch is that reformatting must not alter tokens. The enumerator order stays the same, keys[5] keeps its size, and the default member initialisers in Evaluation keep their values. No new test is needed. The existing protocol tests should pass unchanged. Re-running the formatter should produce no further edits, which pins down that the layout is stable.